When the peak list is out of date, for example after a processing step changed the curve, the zoom window shows only the peaks picked by hand. A click there still deletes any peak near it, including searched peaks the user cannot see, instead of adding the peak they meant to add. The record of hand-picked peaks also lives only as long as one zoom window, so reopening the window forgets earlier picks. Taking a background in the zoom window also leaves the list marked valid. Clicks should act only on the peaks the window shows, and the record should last the whole run.

Today each zoom window owns a HandPickedPeaks object with Restart, Pick, Peaks and KeepOnlyThese. MDIForm_Load calls Restart on every load, whether or not it emptied the list. Pick calls PickAt, which removes every peak within 4 * StepSize of the click's x, and only adds a peak when nothing was removed. The record is dropped once PeakGeneration differs from the generation saved after the window's last edit.

Two things go wrong. First, while PeaksValid is false, ShowZoom marks only the recorded picks, yet PickAt still looks at the whole list. A click beside a hidden searched peak silently deletes that peak and adds nothing, so the user sees no tick appear. Second, since the record belongs to the window and restarts on each load, picks made in an earlier session of the window are forgotten, even when the list was not emptied. Peakplot's KeepOnlyThese then keeps less than the user picked. FinishBackground also replots YYC without setting PeaksValid to false, although the list belongs to the curve the background was taken from. The Background menu's own removal does mark it out of date.

I move the record into the store as HandPicks plus HandPicksGeneration and replace the class with free functions: RestartHandPicks, PickByHand, HandPicks and KeepOnlyHandPicks. The load calls RestartHandPicks only in the branch where it empties the list. Because State now holds a vector of PickedPeak, that struct has to move out of this header to somewhere the store can see; where exactly still needs a look. To keep clicks consistent with the display, I give PickAt an optional pointer to the peaks it may remove, matched by exact pos and height. PickByHand passes the record only while PeaksValid is false and passes null otherwise, so a valid list behaves as before. I considered filtering inside PickByHand after the fact, but by then PickAt has already called RemovePeaks, so the restriction has to live inside the removal loop.

For edge cases: the record is fetched through HandPicks(), which is empty once the generation moved. After a search or import, an out-of-date list therefore lets a click remove nothing and only add. Exact float equality is fine because the record stores the values as the list holds them. The loop re-examines an index after removal, so the predicate has to be evaluated against the current entry each time.

The test should start a valid list with two searched peaks and a restarted record, then pick and unpick as before. After setting PeaksValid false, a click a hair from a searched peak should add a peak with nothing removed. A click at the hidden searched peak should then remove only the new one. After a third pick, the record and the full list should match the expected positions, and KeepOnlyHandPicks should leave both picks, unlabelled.